Building the per-pixel column and row lookup tables for a render does floating-point math for every entry, even at a 1:1 scale where each entry is just the destination offset moved by the source origin. The tables can also reallocate several times as they grow. For unscaled paints, which are common, I want the same table contents produced more cheaply. Every other ratio, and the clamping to the source size, should behave exactly as it does now.

Right now OVBuildRenderTables runs two near-identical loops over the painted rectangle. For each x in [Painted.Left, Painted.Right) it computes Trunc((x - XDst) * Rx + XSrc), clamps it to [0, aSrcW - 1] and appends it to aXLUT. It does the same for y with Ry and aSrcH into aYLUT, with no reserve beforehand. When the ratio is exactly 1.0, the product is the integer offset itself, so truncating gives i - Dst + Src. That means I can skip the double multiply and Trunc in that case and get identical entries. I'll fold both loops into one local lambda taking the table, range, origins, ratio and source size, so the 1:1 shortcut and the reserve live in one place. The lambda takes the origins as int32_t, so I still need to check that XDst, YDst, XSrc and YSrc really are integral. Otherwise that conversion would change results.

The tables are appended to rather than replaced, so the reserve has to be the current size plus the span. The span is guarded with max(0, End - First) so an empty or inverted painted range doesn't reserve a huge amount. The comparison is exactly ratio == 1.0, so ratios that are merely close to 1 keep the floating path, and the clamp still applies on both paths. Tests should check that 1:1 tables match the floating formula entry for entry, including entries clamped at 0 and at size - 1 when origins put them out of range. They should also cover an empty painted range, appending to tables that already hold entries, and a non-unit ratio giving unchanged output.